When converting to DV, a source whose sound starts some time after its first picture is handled badly: the DV muxer needs sound alongside every picture, but the converter simply starts the audio later, leaving the opening pictures with no sound. Such output should instead begin with silence up to the point where the real sound starts, within a sensible limit of about a minute. Other formats should keep their current timing. Separately, reading the encoder's per-picture quality statistics should not read an error count that the side data is too short to hold.

In DoAudioOut, when no audio sync method applies, the next output sample position comes from the input's timing. I compute expected as the rounded SyncTime(ost) times the output rate, minus what is already in ost.Fifo, minus the resampler's delay, and copy it into ost.SyncOpts when audio has not started or it differs from SyncOpts by more than two samples. The sound is therefore placed where the input puts it. If the first sound arrives a second after the first picture, the first audio packet is stamped a second in. Most muxers accept that. DV, which wants sound with every picture, does not. The only silence-filling code today sits in the sync-method branch, where a gap at the start becomes inline silence written into the fifo.

My plan is to let the stream know, at set-up, that its muxer needs sound from the first picture on. In SetUpEncoding I set a flag on the audio output stream when the output format's name is "dv". In the timing-follows-input branch, if audio has not started, the flag is set, and expected is positive but no more than sixty seconds' worth of samples, I queue that many samples of silence and set expected to zero. SyncOpts then starts at zero, with the silence followed by the real sound. I also log the count when Verbosity is above 0, since it changes the output noticeably.

I don't want to switch the sync-method branch on for DV, because that would also bring drift correction and other behaviour the user didn't ask for. A flag tied to the muxer keeps the change narrow. The one-minute cap guards against a wildly wrong first timestamp filling the file with silence. Past the cap, nothing is padded and timing stays as it is today.

The allocate, silence and fifo-write sequence would now appear twice, so I move it into a QueueSilence member declared in the class. The old inline copy ignored the return value of av_audio_fifo_write. The helper compares the written count with the requested count and raises when the fifo could not grow, instead of silently losing samples. It also returns early for a non-positive count or a failed allocation. Both callers pass an int. In the new path the value is bounded by a minute of samples, so the cast is fine.

In EncodeFrame, the quality side data has the error count at byte 5. That byte is read without checking that sideSize reaches that far. I take the count only when sideSize is at least 6 and use zero otherwise. The existing per-error size check in the loop stays as it is.

A test should convert to DV from a source whose audio begins shortly after its video. It should check that the first audio packet starts at zero and that the leading silence matches the offset. The same source sent to a non-DV format should keep today's audio start. An offset beyond a minute, or a negative one, should not be padded. Audio that starts together with the pictures should get no silence, since expected is then not positive. For the statistics change, a packet whose quality side data is shorter than six bytes should leave LastFrameError untouched.